The benchmark of sixteen hosted idle instances reports how much CPU the plug-in's own threads take, as plugin_cpu_pct. That figure is noisy: on a loaded machine every wakeup of those threads costs more, so the percentage swings with whatever else is running. It also cannot show whether a change cut how often the threads wake or only made each wakeup cheaper. The benchmark should also report how many times a second the plug-in's threads are given a core while idle. It should be carried through to the aggregated BM_HostedSixteenIdle report next to the other counters.

Today threadRunNs walks /proc/self/task and, for each thread, reads the schedstat file. It keeps only the first number, via getDoubleValue on the whole string, which stops parsing at the first space. That number is the nanoseconds the thread has run. BM_HostedSixteenIdleInThisProcess takes this map three times: before the instances are built (hostThreads), after a settling second (runStart), and after kIdleSeconds of message loop. It sums the run-time growth of threads that are new since hostThreads and already alive at runStart. Dividing by wall time gives plugin_cpu_pct.

That measure mixes two things: how often the plug-in's threads wake, and what each wakeup costs. Cost depends on cache state, frequency scaling and contention, so the percentage moves with machine load even when the plug-in's behaviour has not changed. The count of wakeups is a property of the code itself, mostly the timers. The message thread's polling alone should come to about a thousand a second. That makes it the steadier figure to compare across runs. Schedstat already holds it as its third field, the number of timeslices the thread was given on a CPU. The second field is time spent waiting on a runqueue, which I don't need.

So I'll change the reader to tokenize the schedstat line and return a small struct per thread holding ns and slices. I'll rename the function to threadRuns, since it no longer returns just nanoseconds. I could add a second helper that reads only the third field, but then the two counters would come from separate passes over /proc at slightly different moments. One read per snapshot keeps ns and slices consistent, and it costs nothing extra. A thread whose schedstat has fewer than three tokens is skipped. That covers a thread that exits between listing the directory and reading the file, which leaves an empty string. The old code would have recorded 0 ns for such a thread. Skipping it also means it is absent from runStart, so the existing filter (present at runStart, absent from hostThreads) drops it. Threads that appear only after runStart are still excluded, as before. Values stay doubles so the subtraction and division match the ns path.

The new counter is plugin_wakeups_per_s: the summed slice growth times 1000 over wallMs, since wallMs is in milliseconds. I'll document it in the comment above the benchmark. That comment should say the message thread's polling alone accounts for about a thousand a second, and that on a loaded machine each wakeup costs more, which is why this count is the steadier figure. plugin_cpu_pct stays, computed the same way.

BM_HostedSixteenIdle runs the in-process benchmark in separate processes and collects a fixed list of counter names into figures for reportMeanAndRange. The new name has to join that list, or it would be silently dropped from the aggregate. The check that the child reported something still keys on idle_cpu_pct, which is fine.

To check the result, plugin_wakeups_per_s should come out positive and roughly steady across repeated runs. It should sit in the region of the message thread's polling rate, and its spread should be tighter than plugin_cpu_pct's when the machine is loaded. The other counters should read as before.